Every query on a connection prepares its SQL from scratch, except for a small set of texts kept through a special lookup. That lookup hands out a reference that the next such call may invalidate, and it drops everything once it has collected 64 texts. The schema questions (table list, name lookup, columns, indexes) also go back to the file on every call. Bulk runs and data sets ask the same things thousands of times. Repeated statements should be reused without any special call, schema answers should be kept while the schema is unchanged, and results must stay correct after schema changes and reopens.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every short-lived statement pays for parsing again. The only reuse is `Database::cachedStatement`, a `std::map` keyed by the text. It is cleared as a whole when it reaches 64 entries. It returns a `Statement&` that is valid only until the next call, and it is used by `selectValue` and by the savepoint, release and rollback-to texts. The savepoint texts carry the depth number, so they take up entries too. Callers that want reuse elsewhere keep their own statements, as `Table` does with its `rowByKey`. `tables`, `resolveTable`, `columns` and `indexes` query `sqlite_master` or run a PRAGMA every time.

I want the reuse to sit under `Statement` itself. The connection gets a cache of prepared statements keyed by UTF-8 text, ordered by recent use, and bounded at 200 entries, evicting the least recently used one. A new `Statement` takes a kept statement out of the cache instead of sharing it, so two live `Statement`s with the same text never share a handle. The destructor gives its statement back. When giving back, it resets the statement and clears its bindings. If the text is already present again, or empty, it finalizes the statement instead. This removes the dangling-reference rule of `cachedStatement`, so I remove that method, and `selectValue` and the savepoint code just build a `Statement` or call `exec`. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

Reopening must not hand out a statement prepared on an earlier handle. A `Statement` can outlive `close()`. I add an open counter, `m_generation`, which `open` and `close` both bump. A `Statement` remembers the counter at creation and gives its statement back only if the connection is open and the counter still matches. Otherwise it finalizes. `close` and a failed `open` destroy the cache before `sqlite3_close_v2`.

Schema changes need care. SQLite re-prepares a kept statement on its own, but a `SELECT *` still reports its old column list until its first step. So for texts that contain `*`, I record `PRAGMA schema_version` when preparing. A taken statement whose recorded version differs from the current one is finalized and prepared again. The version query has its own persistent statement outside the LRU, so asking for the version never touches the cache itself. I also expose the version publicly. The schema answers go into a small per-connection cache that is thrown away whenever the version changes: the table list, resolved names, columns by table and indexes by table. A name that resolves to nothing is stored as an empty string.

In `exec` I reuse the cache only for the first statement of the text, and only when what follows it is blank apart from whitespace and semicolons, because a multi-statement text cannot map to one handle. The holder then either gives the statement back or finalizes it. The header needs the new constructor taking a `QByteArray`, the two new members, friendship for `Statement`, and an updated class comment. `Table` can drop `rowByKey`. Most of the German texts move to `message(msg::…)`, and since the SQLite functions header always exists now, the `__has_include` guard goes.

Tests should cover the following. Two nested `Statement`s with the same text run independently. A kept `SELECT *` reports the new columns after an `ALTER TABLE ADD COLUMN`. `columns` and `tables` reflect a create or drop. A `Statement` that outlives `close()` and a reopen does not crash and does not pollute the new cache. Bound values do not leak into the next use. More than 200 distinct texts stay correct. Nested savepoints still commit and roll back properly.